Today the checking engine and the windows built on it assume every dictionary and the dictionary cache sit under the program directory, in its data/ tree. That only works for a portable install. When the program is installed where that directory cannot be written to, dictionaries and the cache belong in per-user folders. The engine should be able to read and write dictionaries wherever they are configured to live. Existing callers that pass just a program directory should keep working.

Right now rg_ChaCuoYinQing keeps a program directory string and builds paths by joining strings. The loader reads the automatic dictionary from m_programDirectory plus kAutomaticDictionaryPath, and the other kinds from m_programDirectory plus dictionaryDirectory(kind). The main window and the auto-learning dialog do the same joins to append to the automatic dictionary and to report where it is. I want to pass a single Locations value through instead, and have it answer for the automatic dictionary path and for each kind's dictionary directory. Then the engine, appendToAutoDictionary and the dialogs all ask the same object, so none of them can drift from the others. I keep a constructor that takes a program-directory string and delegates to Locations::portable, so current callers and tests do not have to change.

Once the folders can be outside the program tree, the cache file's parent directory might not exist yet. That is why the cache-writer thread needs to create it with makeDirectoryPath before image->write. If that fails, the write probably just fails, as it could before. The settings window also needs to take locations instead of the program directory, handing rg_JiBenSheZhi the settings directory and rg_ZiDongCiKuZuJian the automatic dictionary path. Tests should check two things. First, the portable constructor still loads from data/ exactly as before. Second, with Locations pointing at separate folders, the engine loads from those folders and writes the cache into a directory that does not exist yet.